The document's "modified" state is kept apart from the undo history and can drift from it. For example, Replace All can mark the list modified with no step to undo, and every load, save or New path must remember to reset it. The asterisk in the title and the save prompts should simply reflect whether the list differs from how it was last read, saved or made new.

Today CTablewrightDoc keeps its own m_bModified, written through SetModifiedFlag. FollowCleanPoint copies !m_history.IsClean() into it after Execute and after each step. OnNewDocument, OpenDocumentFile, OfferReload, AfterSave and AfterImport each clear it by hand. ReplaceAll sets it to true when matches are found but nothing changes, which leaves no history step behind. So there are two sources of truth, and any path that forgets one of them, or sets one without the other, makes them disagree.

I will drop the bool and have IsModified return !m_history.IsClean(). SetModifiedFlag and FollowCleanPoint go away. Execute and TakeStep call NotifyState directly, so the title and Edit menu still follow. SaveModified and OfferReload read IsModified(). ReplaceAll only acts when something actually changed. Removing the manual resets relies on AfterSave calling SetClean, and probably on ForgetHistory starting a clean history on read, import and New. I still need to check that. The broken-step case needs care too: after Outcome::Broken the history is forgotten, but the list must stay modified until it is saved or replaced, so the fresh history must not count as clean there.

Tests can no longer set the flag directly. They need a helper that executes a real cell edit. The listener count also changes: each Execute now announces, even when the flag does not move. A table-driven test should pin the flag after sequences of edit, broken step, undo, redo, save, open and New.